The definition editor cannot undo or redo edits. Confirming an edit dialog or deleting an entry should each count as one undoable step. Ctrl+Z and Ctrl+Y should step back and forth, and the Undo action should say what it reverts, for example "View löschen". The modified mark should follow these steps.

Today the common edit form takes a snapshot of the definition in DoBeforeDataSave. It does this by saving it to a stream, and only when the definition is unmodified. In DoAfterDataSave it compares the result with that snapshot and clears the modified flag if nothing changed. That handles the modified mark and nothing more. Nothing groups changes, so nothing can be undone. I want the definition object to collect changes into named steps. Before a dialog's data is saved, I close whatever step is pending and name the new one "hinzufügen" or "ändern" depending on FEditMode. After the save, I close it. Deletes in the list form get the same treatment after InternalActionDelete, named "löschen". With undo steps in place, the snapshot comparison is no longer needed.

The step name needs a readable object kind, so I add German message constants in the messages header. They cover the step verbs with a %s placeholder and the object names: Definition, Tabelle, Tabellenfeld, View, Viewfeld, Order-By-Eintrag and Group-By-Eintrag. Each edit and list form probably sets its own FEditStepObject, with "Definition" as the default. A test should cover three things: the Undo caption after a view is deleted, Redo being disabled after a fresh step, and each undo or redo restoring the exact saved form, with the modified mark following along.